When kelmo-editor runs without a user preset folder set, it makes its own preset folder in the temporary folder and removes it when it finishes normally. If the tool is ended by SIGTERM or SIGINT instead (Ctrl-C, or a killed script), that folder probably stays behind, and repeated runs leave clutter in the temporary folder. The tool should clean up after an ending signal too, and still end by that signal. The script-output tests should also run the editor fewer times, since each run opens a full editor session and they are slow.

Right now this test file drives `RunEditorCommand` in-process, through helpers from EditorToolTestSupport.h. The info-menu test runs the tool four times, once per answer. The named-keys test runs it four more times, each opening the save field for slot 32 and typing a different key sequence. The preset-list test and the no-user-folder test add one run each. Each run is a full editor session, so most of the file's time goes into repeating the same setup. The last test checks that after a normal exit the tool's own preset folder under TMPDIR is gone and HOME is untouched. Nothing checks what happens when the tool is stopped by a signal, which is how a person usually stops it.

The missing piece is cleanup on SIGTERM and SIGINT. The folder made under TMPDIR has to be removed from the signal path as well, and the process should then end by that same signal, not with a normal exit status, so that callers see it was killed. That behaviour belongs to the tool's other files. Here I pin it down. I can't test it in-process, because a signal to the test binary would end the test runner. So the test launches the built executable through `popen`, using a shell that prints `$$` and then `exec`s the tool. That gives me the tool's own pid without a separate wait step. `env -u KELMO_USER_PRESET_DIR` makes sure the tool has no folder of the person's, and TMPDIR points at a fresh TempFolder. The script `frames 36000` keeps the tool busy long enough. The build has to define `KELMO_EDITOR_EXE` for this test, and I still need to check that it does.

The timing is the delicate part. I poll the temp folder every 10 ms, up to 6000 times, until an entry shows up. Then I wait another 100 ms, so that the folder is not only created but also registered with the cleanup before I send the signal. I record what was there, kill the tool, and `pclose`. Then I assert three things: exactly one entry existed and its name starts with "kelmo-editor-"; the status is WIFSIGNALED with the same signal; and the temp folder is empty afterwards. I loop over both SIGTERM and SIGINT.

For the output checks I fold everything into one script. The script dismisses the info menu, reopens it and answers 2, opens the save button, answers slot 32, clicks into the name field, and types a sequence that uses space, Left, Backspace, Right, Up and Down. The checks look for each printed menu, the dismissal line, the "Manual" choice, the opened manual address, the "32  empty" row and its choice. The saved file must be named "32 User Preset.json" and hold the name "X YZWB". The button animation lasts 100 ms, so seven frames of waiting should be enough in place of twelve.

Some single-purpose cases go away: the preset-list numbering, the Escape case that saves nothing, the heading answer that opens nothing, and the Ukraine link. I accept losing them to cut the run count. I set and unset the environment variable directly instead of using the scoped helper. The unset happens right after the run, before any assertion can return early.

The other test files drop EditorToolTestSupport.h in the same way, so the helper header may become unused. I should check whether anything still includes it before deciding whether to delete it.